The app has no way to change its keyboard shortcuts or to drive commands and settings from a MIDI controller. Users want both to be configurable from inside the app, with their choices remembered between sessions. Controller moves should show up on the matching on-screen values, and MIDI-triggered commands should behave like their keyboard equivalents.

Today the main component owns the keys mapping and a row of panels: transport, configurations, speed, overview, output and practice. Each panel is built from a context listing player, commands, history and properties plus two callbacks. That context is written out by hand at every call site, and only practice gets the notice and window-attach callbacks. The panel chain ends at practice. I want a new panel that edits key mappings and MIDI bindings. It needs the command manager, the keys mapping, the audio device manager (for MIDI inputs), the settings folder, and a list of MIDI targets describing what each MIDI-driven command does on the thread that receives the message.

I'll add one helper that builds the panel context, so every panel gets the same full context instead of copying it into each constructor, and a second helper that builds the MIDI target list. The new panel also gets a callback that passes an id and a proportion to both configurations and speed through showValue, so a controller move updates the visible value. The new panel is also a command target. It has to be declared after the panels it refers to, joined to the chain after practice, registered for commands, and loaded once registration is done. I also expose it through a getter. Tests should check that saved bindings survive a reload and that a MIDI-bound command does the same thing as its keyboard shortcut.